When the system tray refuses the icon while a form that owns a visible tray icon is being loaded, the exception escapes form construction, and the window is never built. Instead, the failure should be reported to the user as an ordinary error message, and the window should still be created. Because the icon is not in the tray, the main form should still be shown rather than started "in the tray". The tray icon also unhooks from whatever the current application is at destruction time. It should only unhook from the application it actually hooked.

Today `Loaded()` calls `ApplyVisible()` directly. If the notification area refuses, `InsertToTray` raises `ExcsTrayIcon`. That exception propagates out of `Loaded()` and so out of form creation, and the user gets no window. I want the failure reported through the normal application error path while loading carries on. I'll route the call through `Dispatch`. I'm assuming it catches and reports exceptions the way other event handlers do, which I still need to confirm. The early return already checks `!shown_`, so a refused insert skips the minimize-on-start logic and the main form still shows. A test should build a form whose tray has minimize-on-start and visible set, with the area refusing. It should assert that the window exists, the icon is not shown, `ShowMainForm()` is true, and exactly one box appears with the text "TxcsTrayIcon.InsertToTray failed.". The existing tray-window struct moves to namespace scope so both tests can share it.

The destructor unhooks from the global `Application` if one exists. In tests a second `TApplication` is created, so `Application` at destruction time may differ from the one hooked at construction. Unhooking a stale hook id from a different application is wrong. I'll remember the hooked application in a new member, `hookedApplication_`, declared in the header with a forward declaration of `TApplication`. The destructor then only unhooks when `Application` is that same object. Storing a raw pointer does leave a gap: a freed application whose address is reused could still compare equal.

While here, `SetImageList` and `SetPopupMenu` repeat the same free-notification bookkeeping. I'll fold that into a private template, `Refer`, that removes the notification from the old component and adds it to the new one. Behaviour there does not change.